The option folders only start being read once the main window is being built. Start-up could overlap more of that reading if it began earlier, right after the pack is made whole, before any window exists. The player must still see exactly the same tree, caption, counts and limit notice as a later reading would show.

Today `TMainForm::FormCreate` derives `ProgramSettings` from the executable path and then calls `m_tree->BeginEarlyScan`. So the reading starts only after the window's layout, menus and script-failure report are done. I want `main` to start it sooner: derive the same paths into a local `TProgramSettings` with `DeriveProgramPaths`, start the reading with a new `EarlyOptionScan::Start`, and pass ownership into a second `TMainForm` constructor. It has to come after the pack-swap step, so the folders are whole when read. The single-argument constructor delegates with nullptr and keeps calling `BeginEarlyScan`, so other callers and tests are unaffected. `FormCreate` then adopts the scan instead.

The threading and the freshness logic that live in the controller (`EarlyScanFreshMs`, `sameScanInputs`) move into the new class, which `AdoptEarlyScan` takes over. A test should check that a reading begun before the tree exists gives the same tree dump, label, expand state, count and limit notice as a late reading. It should cover an options folder, a missing one, a plain file, a self-link and a named pipe.